Thermostats and the Maxwell-Boltzmann velocity generator accept a target temperature at or below absolute zero, or one that is not a number. Such a temperature has no Maxwell-Boltzmann distribution, and accepting it probably leaves a run that produces non-finite or meaningless velocities. Every thermostat (Berendsen, Andersen, Lowe, Isokinetic) and the velocity generator should refuse these values with an error that names the value. They should keep their previous temperature and velocities, so the model stays usable.

A temperature that is negative, zero or NaN has no Maxwell-Boltzmann distribution. The variance of the velocity draws is proportional to T, so it is either meaningless or zero, and a NaN spreads into every velocity. I still need to check each thermostat's set_temperature and set_maxwell_boltzmann_velocities, but I expect them to store or use the value without looking at it. I want one rule in all of them: refuse anything that is not strictly above zero, and phrase the test as "not above" so that NaN fails it. The error is a QV::Text that starts with "Temperature <value> K", written with the same Text formatting of a double that the run-length messages use, so callers see the value they passed. Every check has to happen before anything is assigned. Then T0 stays at its default of 298.15 and the model's state comes through unchanged, even on a refused call.

The test builds a 20-atom gas at 300 K. For each thermostat it tries -50, 0 and NaN, and checks three things: the error message's prefix, that T0 is still 298.15, and that the velocity generator throws and leaves the state bit-identical. It then calls apply() to confirm the thermostat still works at its own temperature and produces finite values. The last check is that 1e-3 K is accepted and changes the velocities, which rules out an overly broad refusal near zero.